Two test files each carry their own PNG loader that turns a picture into RGB rows, bottom row first, to match a GL read-back. The copies have already drifted apart. Both tests should read captured PNGs through one shared routine, so pixel comparisons rest on identical decoding.

Today the capture-settings test has a loadPngRgb that walks every pixel with FreeImage_GetPixelColor and returns an empty vector if the load fails. The timeline test has its own loadPngRgb that takes an fs::path, converts to 24 bits, reads scan lines, and calls ADD_FAILURE when the file cannot be read. I will move the GetPixelColor version into the shared test-image header, next to the image writer, which already includes FreeImage. It has to be inline because it lives in a header, and the header needs <vector>. Both tests include the header, and each drops its local copy. The timeline file also no longer needs its own FreeImage include. Because the shared version takes a string, the timeline caller passes .string().

The timeline test loses two things. A missing file no longer adds its own failure. The read also no longer goes through a 24-bit conversion. An empty result should still make the comparison fail, but I need to check that shareOff handles a size mismatch the way differingBytes does. GetPixelColor probably only works on high-colour bitmaps, which the capture tool likely writes. A test should confirm that a known PNG gives RGB bottom-up and that a missing path gives an empty vector.